Every token stack that starts a daemon repeats the same logic: wait up to a timeout for it to become ready, notice when it exits early, and report failure along with the logs. I want that wait-and-report behaviour handled in one place, so each stack only has to say what "ready" means for it.

Today StartDaemon only records the log name and calls process.Start with WorkDir()/<logName>.log. Each caller then does its own waiting. OpenScCacStack::Start polls for the pcscd socket, PutBack polls until CardListed shows the token label, and OpencryptokiStack::Start polls for the pkcsslotd socket. Each poll also stops early if the process has stopped running, then checks Running() again. Each caller writes its own error message with Logs() appended, and the opencryptoki stack keeps its own kStartTimeoutMs of 15000. These copies can drift apart.

I'll have StartDaemon take a std::function<bool()> ready predicate, which needs <functional> in the header. StartDaemon then polls with PollUntil for 15000 ms until the process is no longer running or ready() holds. It returns true only if the poll succeeded and the process is still running. Otherwise the error reads argv[0] plus " ended:" or " was not ready in time:" and the logs, which tells apart a crash from a slow start. The callers shrink to one call each, and the per-file constant goes away. A test should cover three cases: a daemon that exits immediately, a ready() that never becomes true, and a ready() that becomes true, where only the last succeeds.